A single convex region, such as a pad or a box, does not go through the same handling as every other region when it joins an area set or when a set holding only that region is shrunk. Its convex test and its shrinking both work in floating point. A convex region should be normalised and shrunk by the same route, and with the same exact tests, as any other simple region. The result of adding or shrinking a shape should then depend only on the shape, not on whether it happened to be convex.

Today there are two side doors for convex paths. In `CAreaSet::AddRings`, a lone drawn ring is taken as already normalised if `Convex` says so or if `Simple` does. In `CAreaSet::Shrunk`, a set of one positive-area convex path skips `ShrinkSimple` and goes to `ShrinkConvex`. That function clips a copy of the polygon against each edge moved inward by the distance, rounds the vertices with `llround`, drops repeated points, and clears the result if fewer than three points or no positive area remain.

`Convex` decides everything with doubles. It computes the cross product of consecutive edge vectors, checks that every sign is the same, and sums `atan2` turns against 2π with a 1e-6 tolerance. The file already has an exact side test built on a 128-bit `Wide` type for any whole-number coordinates. So the shortcut can reach a different verdict from `Simple` on the same path, and it can let a path into the set unchecked on a floating-point judgement. Near-collinear corners at large coordinates are where a double cross product is most likely to go wrong. That is probably the worst case: in `AddRings` the convex verdict replaces the simplicity check entirely. `ShrinkConvex` also produces its own rounding and its own rule for when a shape vanishes, apart from whatever `ShrinkSimple` does. As a result, the same box shrinks one way alone and possibly another way alongside a second path.

I could fix `Convex` with the exact orientation test and keep the fast paths. But that still leaves two shrinking routines that have to agree on rounding, on degenerate output and on emptiness, and the convex case is exactly the one `Simple` and `ShrinkSimple` are meant to cover anyway. Removing `Convex` and `ShrinkConvex` leaves one route and one set of exact predicates. Adding a convex ring then relies on `Simple` alone, and shrinking relies on `ShrinkSimple`, with its existing fallback below when that declines. Any speed the shortcut bought for pads is probably small next to keeping results consistent.

The edge cases are the ones the convex path handled by itself. A shape shrunk past half its narrow width must come out empty. A single convex path must be accepted by `ShrinkSimple`, or at least handled by the fallback after it, without the result changing in kind; I still need to check that `ShrinkSimple` covers a single path. A clockwise convex ring must still be reversed by the `DoubleArea` check before it joins the set, and that check stays where it is. `Convex` rejected zero turns, so rings with collinear points already went to `Simple`; nothing changes for them.

Beyond the two call sites, I need to check whether anything else refers to `Convex` or `ShrinkConvex`. I also need to see whether `kPi`, `CDPoint`, `std::atan2`, `std::hypot` or `std::llround` are still used elsewhere in the file, so that no unused constant or include lingers. Helpers that only the removed code used should go too.

Tests should pin down several things. Shrinking a lone axis-aligned box gives the same paths as shrinking it through the general route, with inset corners at whole-number coordinates. Shrinking it by more than half its smaller side gives an empty set. A clockwise convex ring added on its own comes out counter-clockwise with its area intact. A large-coordinate quadrilateral with one nearly straight corner is classified by the exact test, not by floating tolerance.